The test page server answers every request for the download page right away, so a test cannot catch a download window while its page is still loading. We need a way to keep the page loading on demand and then let it finish. That lets us check that the busy pointer shows while the page loads and goes away afterwards.

Today PageServer::Serve counts a request for the page path, writes the 200 response with the small HTML body, and disconnects. Other paths get a 404 and a disconnect. A loading page is over in an instant, so a test that wants to see a busy pointer during the load has nothing to observe. I'll add a held state to the server. While it is held, a page request is still counted in page_requests_, but the socket is parked in a waiting list and gets no answer. Release clears the state and answers each parked socket with the same response, then disconnects it. The 404 path stays as it is.

The parked sockets can be closed or deleted before Release runs. That happens if the browser gives up, or if the view is torn down. So I store them as QPointer and only write to one that still exists and is in ConnectedState. I use std::exchange to empty the list before walking it. The new busy-pointer test should hold the server, show the download window, and check for an override cursor with the BusyCursor shape. It should then release the server and check that the cursor goes away once the page finishes loading.